AngleBetween should report an angle of exactly zero when both quaternions describe the same rotation, whether that is q against −q or q against a rescaled copy of q. It should also stay accurate for very small and very large angles. Today it measures the angle from the raw product of one conjugated input with the other, and rounding in that product can leave a small nonzero result where the answer should be zero. The zero-quaternion error and the unit handling must behave as they do now, and RelativeRotation and the composition must keep their current results.

Today AngleBetween widens both inputs, forms p = conj(q1)·q2 without normalising, and returns 2·atan2(|p⃗|, |p_w|). Taking the absolute value of p_w folds q and −q together, and the atan2 form is cancellation-free in principle. The weak point is that p⃗ comes out of a quaternion product, a sum of cross terms rounded in 80 bits. When q1 and q2 are the same rotation written differently, for example scaled by different factors or with stored components that differ in the last bit, those terms need not cancel to zero. The reported angle then becomes a small positive number instead of zero.

I want to measure the angle straight from the normalised inputs instead. I normalise both, take their 4-vector dot product, and flip q̂2 onto q̂1's hemisphere when the dot is negative. Negating is exact, so q against −q produces a difference of exactly zero. The angle of the relative rotation is then 4·atan2(|q̂1 − q̂2|, |q̂1 + q̂2|). This is the chord-and-sum form of the half-angle between two unit vectors, doubled again for the rotation. Because only differences of components are involved, the result stays accurate near zero, and near a half turn the difference and the sum both stay close to √2, so atan2 still behaves well. I keep RelativeRotation and the composition on the conjugate product, since those need the quaternion itself and not just an angle. The header comment needs updating to describe the new Between method.

For edge cases, a dot of exactly zero keeps the sign at 1, which gives 4·atan2(√2, √2) = π, the correct half turn. The zero-argument guard still runs before Normalised, so that step never divides by zero. I should confirm that Normalised accepts a Quaternion and returns an ExtQuaternion in 80 bits. Tests should check exactly zero for q against −q and for q against a scaled q, tiny angles against a reference, a half turn giving π, an orthogonal pair on either side of the sign test, and both angle units.